When the format of a source is not given, ReadFrom sniffs the first part of the data to decide which reader to use. It then has to feed those same lines to that reader. Today it does this by rebuilding a byte stream from the lines already split, then splitting that stream into lines a second time. The extra pass costs time and copies. It also relies on tricks, such as a padding byte for cut lines and an exception for input errors, to make the reader see what it would have seen. The reader should get the sniffed lines directly, with every line, cut flag and error reported exactly as without the sniff.

Right now `ReadFrom`, when no format is known, wraps the `StreamLineSource` in `ReplayedLines`, a `std::streambuf`. `TakeHead` pulls lines until `kHeadBytes` are buffered and returns them joined by LF for `FormatOfHead`. After that a `std::istream` over the same buffer feeds a second `StreamLineSource` called `again`, and the reader works from that. Everything gets split into lines twice. To keep behaviour the same, a cut line gets a trailing space so the second source also sees it as longer than its limit and cuts it, and an input error is thrown from `underflow` so the istream goes bad. Both are workarounds for the fact that line-level facts are turned back into bytes.

I want the line source itself to be able to look ahead. `StreamLineSource` gets a `Head(bytes)` that reads lines until the byte count is reached or the lines run out. It keeps each line together with its cut flag and whether an error cut it, and returns the joined text. `NextLine` then returns the kept lines first and only reads on after they are used up. With that, `ReadFrom` just calls `lines.Head(kHeadBytes)` and hands the same `lines` to `ReadAs`. `ReplayedLines` goes away, and so do the `<istream>`, `<streambuf>` and `<stdexcept>` includes. I'd rather do it this way than keep the streambuf and fix its edge cases, because the source already knows the cut and failure state for each line and can simply replay it.

The edge cases are in the replay. `AtEnd` must return false while kept lines remain. `ReadFailed` must report what was true when the last kept line was read, not the source's current state, since `Head` may already have hit an error. A line cut short by an input error is kept and replayed as failed, but it is left out of the head text. If the reader turns on `StopAtLongLine` after the look, a kept cut line must end the data there, so an error read later during the look must not show up. In that case the source clears its pending error and jumps to the end. `Head` is only valid before any line has been handed out.

A test should compare two sources over the same text, one that looked at the head first and one that did not. It should check the text of each line, its cut flag, its failed flag and the final state. Cases to cover: lines running past the head with mixed CR/LF endings, an input error after the head, an error within the head, a long line that ends the data under `StopAtLongLine`, and a long line followed by an error. For failing input it should use the failing stream buffer, and it should also check the head text returned in each case.